A block whose four corners agree is drawn as one quad today, and that can hide a small object, a shadow edge, or something a mirror shows inside the block. Each traced point needs to carry enough detail that a block's corners can be compared reliably, so blocks stop dropping detail that a full trace would show.

Right now the sample keeps an identity (object index plus shadow signature) and a short occluder list. That is too coarse for comparing corners. It says nothing about what the mirror rays under the primary hit met. The shadow test also depends on the block through its candidate mode, so one point can come out differently depending on which block traced it. I want every point to record its own path: level 0 for the primary hit and further levels for the mirror rays below it, capped at four because the fourth mirror in a chain reflects black. Each level stores the object hit (-1 when the ray leaves the scene), the hit point, and, for each light slot, the first occluder found or -1. A plain array in the sample is enough.

The shading code fills this through a thread-local pointer that is set while a point is traced. The shadow test drops its block argument, tests against the whole scene, and returns the first occluder, so its result depends on the point alone. On a primary miss the path length is 1, with level 0 holding object -1. Level indexes at or past the cap have to be ignored. A randomized test should check that every object a block's rays hit is on that block's list, and that every block drawn as one quad matches a full trace at each grid point inside it.